The binding header for the QuickUSB library declares the device-handle type as QHANDLE. The vendor's own header defines QHANDLE (along with QLONG, QULONG, QRESULT and QRETURN) as preprocessor macros. In any translation unit that includes the vendor header before ours, the preprocessor rewrites that typedef and every signature that uses it, so the code cannot be built alongside the vendor header. The binding, the simulator's exported entry points, the bench and the test stubs all need a handle name that the vendor header cannot collide with. The signed-short type and call ABI stay the same.

Right now the simulator's exported C functions, QuickUsbOpen through QuickUsbReadData, take the handle as QHANDLE. That name comes from the typedef in our binding header, "typedef signed short QHANDLE", and the function-pointer typedefs such as QuickUsbOpen_t use it as well. Each exported function forwards to a sim::Bench method through run(), and those Bench methods are also declared with QHANDLE. The name therefore runs through the binding, the simulator library, the Bench class and its dev member, the stub modules in the tests, and the tests' local handle variables.

The cause is a name clash and not a type error. The vendor header makes QHANDLE a macro. When both headers reach one translation unit with the vendor's first, our typedef is expanded into something that is no longer a valid declaration, and every parameter spelled QHANDLE is rewritten with it. Any unit that wants both the vendor declarations and our binding, such as a check of our pointer typedefs against the real prototypes, cannot compile.

I could wrap the typedef in #ifndef QHANDLE, or #undef the macro before declaring it. Either choice makes our meaning depend on include order, and the #undef would also break the vendor header's own later use. Renaming is clean. The new name follows the scheme the file already uses for its function-pointer types, where each typedef is the entry point plus _t, so the handle becomes QuickUsbHandle_t. The vendor also reserves QLONG, QULONG, QRESULT and QRETURN. None of them appears in our binding, and I will record in the header comment why every name there has to be our own, so nobody brings one back.

The underlying type stays signed short. The exported symbols keep their names, and the parameter order and types are unchanged, so the ABI the program loads against is the same and callers that convert at the call site in hw::QuickUsb are unaffected. The bulk-read length remains unsigned long. The rename touches only spelling. Several signatures become longer than the line limit and get rewrapped. The Bench header is being edited anyway, and it gains an include of <vector>, probably for the module-list work that the new config tests mention.

Everything that spells QHANDLE has to follow: the binding's typedefs, the simulator's exported functions, the Bench declarations and definitions, the Bench dev member, the StubModule and Module test fixtures (readPort, writePort, readData), and the local handles in the sim tests. I still need to grep hw::QuickUsb and any other caller for leftover uses, because the old name will stop resolving as a typedef once the vendor header is absent.

The property a test should pin down is coexistence. A translation unit that includes the vendor header first and then the binding should compile, and each of our _t pointer typedefs should match the vendor's declaration of the corresponding function, for example by assigning the vendor function to the pointer or with a static_assert on the type. Where the vendor header is not available that test cannot run, so the existing sim tests serve as the regression check. They must still open a handle, fail calls after the module is unplugged, and read blocks through the stubs with unchanged results.